When a shape is dragged close to another shape, nearer than the free margin the router keeps around shapes, a connector leaving that side can be drawn straight through the dragged shape. A typical case is a server moved to sit just under a switch that feeds three servers below it. The router should still route every connector around every shape except its own two ends. This should hold whether the other shape is halfway, hugging either neighbour, wider than the source, or offset from it, and for connectors attached at side spots as well as centre to centre.

Today `portOnSide` builds a port from the end point and the chosen side. The exit is placed on the inflated rectangle of the end's own shape, or at the point itself when the point already lies beyond that edge. The `Bottom` and `Any` cases share the downward exit. The exit is fixed before the search runs, so the stub from the point to the exit is never checked against other obstacles. If another shape's body lies inside that margin, the stub passes straight through it, and the search can do nothing about it because the search only starts at the exit.

The fix belongs where the exit is chosen. I keep the switch computing the default port exactly as now, with the same outgoing direction codes. I then look along the stub for a blocking shape. The stretch to check starts at the own shape's body edge on that side, taking the point itself if it is further out, and ends at the default exit. I query `m_index` over that stretch, padded by `kEps`. For each hit other than `end.shape`, I count it only if the stub's line passes strictly inside its extent across the stub. Shapes that merely graze the line within `kEps` don't block. Of the counted shapes, I keep the nearest facing edge that lies strictly beyond the start. If one is nearer than the default exit, the exit moves to halfway between the own edge and that facing edge.

I prefer the midpoint over stopping just short of the other shape, or over shrinking the inflation everywhere. The midpoint leaves equal clearance on both sides for the turn. Everywhere else the routes keep their normal margin. The first and last segments are also ones that nudging won't move later, so the exit has to be right when it is placed.

Some edge cases need care. The comparisons use the sign of the direction, so one routine serves all four sides. A shape overlapping the own shape's edge has its facing edge at or behind the start, so it is ignored rather than pulling the exit backwards. When nothing blocks, `nearest` stays at the exit value and the port is unchanged. The `m_index` callback returning false for every hit and the `(nearest - near) * sign > 0` test together pick the single closest blocker. Whether the rest of the search copes with exits that sit inside the margin probably needs a look.

The test should set up a switch over three servers and drag the right server into the gap. It should cover positions halfway, a few units under the switch, just over the middle server, wider than the switch, and off centre. Each case should run with spot-to-spot connectors and with centre-to-centre ones. The test should assert that no route crosses the interior of any shape other than its own two ends.